Printing a statement can fail without a useful message. A report project that lacks the "Marrowick" report makes Execute do nothing, and a report that names a field missing from its data tables runs anyway. Both should be reported as clear errors before any output is made, so the user learns why nothing printed.

Today ReportEngine::Execute opens the project if needed and looks the report up with project_.Find. When the name is unknown it returns without a word. The caller then only learns that nothing came out, and it cannot tell a missing report from a failed write. I want callers to ask directly, so I'll give ReportEngine a HasReport that opens the project on demand and returns whether Find succeeds. The statement printer can then throw a ReportError naming the project file and the report. I am keeping Execute's quiet handling of an unknown name because the header documents it.

The second check is about fields. Before laying out, Execute should call CheckFields(*report, connections_) from a new fieldcheck unit. It looks every field the report names up against its bound connection through DataConnection::HasField and throws ReportError when one is missing. HasField returns true by default, so existing connections keep working. TableConnection overrides it with FindField. Tests should cover four cases: a missing field raises an error, a field that exists passes, HasReport works on an unopened engine, and it returns false for an unknown name.